The merchant's item pages and the buy popup reach their scene by casting their parent to MerchantScene. That breaks when they sit in another node, and it can reach a scene that is mid-teardown. Pages and popup should answer to the scene that holds them, and that link should be cut when the scene is destroyed.

Today ItemsLayer::buySelectedItem finds its scene with a dynamic_cast on parent_ to call flashMoney. The popup it opens is added to parent_ too, so its Buy and Cancel probably look up the scene the same way. I am giving ItemsLayer and PopupBuyLayer an explicit host pointer of the MerchantHost kind. MerchantScene::init sets itself as host on items_ right after adding it. ItemsLayer then passes its own host on to each popup it opens. This matches how the splash, menu, help and region map scenes are being rewired.

The host is a raw pointer, so the destructor has to clear it before removeAllChildrenWithCleanup. Otherwise a child doing cleanup could call back into a scene that is half destroyed. I clear it on items_ and on any open popup, which I reach through items_->popup(). A test should check that a failed purchase still flashes the money. It should also check that after the scene is destroyed, neither the items layer nor the popup still points at it.